The practice simulation test only checks that the practice code re-creates an exercise from its own designation. It never checks that the ordinary exercise generator arrives at the same exercise. A designation is meant to let a pupil or teacher find a practised exercise again in the normal trainer. So the test should confirm that the generator reproduces the same designation, numbers and operator for every exercise in a practice run.

Right now the loop over the simulated session checks each exercise by calling PracticeExerciseAt with its designation, difficulty, kind and operator, then compares first and second. That is circular: it exercises the same code that posed the exercise. It says nothing about whether ExerciseGenerator, which a user actually drives, lands on that exercise. I want the check to go through the generator the way a user would. That means starting from the designation just before, with the same difficulty and kind, the operation row from RowOfOperator(a.op), and the operator. The final boolean in the Pose request probably asks for the next exercise; I still need to confirm what it means. Then I expect posed.exerciseNumber to equal the designation's text, and first, second and op to match.

Building the previous designation needs care at the letter boundary. Letter 0 steps back to the previous number with letter 8, and any other letter just decrements. This assumes letters run 0 to 8, which I should confirm against the designation code. A number of zero with letter 0 would underflow, so I should check the session never designates that. The test needs the generator header included.